The mapping from a COM number to a device path and the per-user port directory belong to the serial port class. Code that only lists, maps or names ports, like the CLI port commands and the update setup, has to pull in the whole serial-port layer to call them. These lookups should stand on their own, usable without the port class, and behave exactly as they do now.

Today CommPort carries two static helpers, devicePath(int) and portDirectory(), beside the code that opens and locks ports. The CLI's port listing, mapPort and unmapPort include commport.h only to call them. The port class also holds the lock-file handling. I am moving the two helpers into a small serial namespace in a separate header, portnames.h. Callers then depend only on naming, not on QSerialPort. I could keep thin forwarding statics on CommPort, but that keeps two names for one thing. So I drop them and leave a comment on setCommPort pointing at serial::devicePath().

Behaviour must not change. A relative XDG_CONFIG_HOME still falls back to ~/.config. A port below 1 still gives an empty path. A dangling comN link still counts as the port's device. Otherwise the path is /dev/ttyS<N-1>. The tests need no new cases. TestSerial::devicePath and portDirectory keep checking the same things, including that the directory found is the one comN is looked up in. They just call serial:: and include portnames.h.